The reception status follows the shared named activity events. Every process using the library sets those events, so another program's receiver can make this process report RDS or TMC reception it is not getting. The status should follow only this process's own groups, and other programs should still be able to see activity.

Right now SignalActivity sets the named rdsEvent or tmcEvent at most about once per kActivityIntervalMs, and nothing else. The status worker waits on those same named events. Because they are named and shared, any process's group handler wakes our status worker, and the ReceptionRule counts that as our own activity. I keep the named events, since other programs wait on them. Beside each one I set a per-process wakeup, rdsActivity or tmcActivity, that lives in ReceiverState. Unlike the named events, these exist before the status worker opens anything, so a group arriving early still leaves a mark.

The status worker then waits on stop, rds and tmc in that order, so stop wins. It resets whichever wakeup fired. EndPreviousRun clears both so activity from an old run doesn't leak into the new one, and StartClosedInChild renews them after a fork. A test should check that setting the named events from outside leaves the status unchanged, while the process's own groups still move it.